The remembered SD card is tracked only by its drive letter. When volumes get different letters, the app can treat some other volume as the card and write to it. The card should be recognised as the same volume wherever it is mounted, and its description should include its label when it has one.

Right now DriveDescription prints only the letter and the root path. Elsewhere, CheckSdDrive keeps the card if DriveByLetter still finds a writable drive at the remembered letter. On Linux, letters come from sorting the removable mount points, so the letters can shift when another stick is plugged in. Two folders can also swap letters. In those cases the check quietly accepts the wrong volume. Keying the card on its letter cannot fix this. I need a stable identity string that the card state can store and compare. When the volume has a UUID, I use "uuid:" plus the UUID, because that follows the file system to any mount point. Otherwise I fall back to "folder:" plus the lexically normalised root, since some volumes have no UUID.

When a label is present, the description places it after the letter. With no label, the output stays exactly as it is today. The search result and the card state each carry this identity. CheckSdDrive follows the card to its new letter. If a different volume now holds the card's letter and the card itself is nowhere, the state is cleared, so nothing is written there during that check. Tests should pin down a swap of letters, a foreign volume taking the card's letter, the UUID form of the identity, and the labelled description text.